The overview page's CPU, memory and page-file info panels repaint in full on every refresh tick in which their text changes. Usually only one or two lines of a caption actually differ, such as a usage percentage or the available memory, while totals and labels stay the same. Repainting the whole panel every second is wasted drawing work for a monitoring tool that should sit quietly in the background. When a caption changes, only the lines that read differently should be repainted. Unchanged lines should be left alone, and identical text should still cause no repaint at all.

Today ShowFigures calls SetCaption on each of the three panels with freshly built caption text. Judging by the existing test, which expects zero paints when the same figures come again, SetCaption already skips unchanged text. When the text does differ, the whole panel gets invalidated. paintEvent ignores its event, fills the entire rect, draws the border and calls PaintCaption, and PaintCaption splits the text, decides whether the lines fit, falls back to LayoutCaption for word wrapping, and draws every line with drawStaticText at y = 4 plus i times the line height. So one changed digit costs a full panel repaint.

The fix has two halves. The panel needs to know which lines changed and invalidate only their rectangles, and painting needs to skip lines outside the dirty region. For the first half I pull the split-and-fit logic out of PaintCaption into a const PaintedLines(text), so that comparing old and new captions uses exactly the lines that will be painted, wrapping included. I also add LineRect(i), derived from contentsRect and the font height with the same top offset of 4 that painting uses. A new SetInfo on the info panel does the comparison. If the text is identical it returns early. If the line count differs, the layout has shifted, so a full update() is the honest answer. Otherwise it unions the rects of the differing lines and calls update with that region.

The awkward part is that SetCaption repaints the whole panel itself. I can't easily change the base class's behaviour for this one panel, so I wrap the call by setting Qt::WA_UpdatesDisabled around SetCaption and restoring the previous value afterwards. That swallows the caption's own update. Restoring the previous value rather than forcing false matters in case updates were already disabled. I'd rather not override SetCaption in a way that depends on how the base class stores the caption. Going through Caption() and SetCaption keeps the stored text authoritative.

For the painting half, paintEvent records event->region() in a new FDirty member, and PaintCaption draws a line only if FDirty intersects its LineRect. The background fill still covers rect(), but Qt clips painting to the event region anyway, so the fill is cheap. Skipping drawStaticText for clean lines is where the text work is saved. The fill and border logic stay as they are.

There are edge cases. A caption whose wrapping changes without the line count changing still works, because the comparison is line by line over the painted lines. If the widget is hidden, update does nothing, as before. Drawing positions use the literal 4 while LineRect uses contentsRect().top() + 4. These agree only when the top contents margin is zero, so I should check that the panel's margins fit that. ShowFigures then needs to cast FPanels[i] to the info panel type to reach SetInfo. That assumes all three panels are created as that type, which I should confirm where they are built.

The test should widen the paint counter to collect the union of painted regions. Changing memory to 75% should then paint the first line (usage) and the fourth line (available), but not the third line, the total between them. Points at mid-height of each line, offset from the contents top, pin that down. The existing check of zero paints for unchanged figures stays.